Text searches and filters on a column are built as UPPER(column) LIKE 'PATTERN%', or UPPER(column) = 'VALUE' for an equals criterion. Because the column is wrapped in a function, the server cannot use an index on it, so a plain "begins with" search on a large table scans the whole table. The archive's collation already compares texts without regard to case. A search whose pattern only asks for a beginning, and an equality on text, should compare the column as it stands so the index applies. Patterns with real wildcards must keep working as before.

Today criterionSql handles CompareOp::Like by emitting UPPER(expr) LIKE v ESCAPE '\', where v is the upper-cased pattern from likePattern, either inlined or bound through CAST(:name AS VARCHAR(1024)). The default text branch emits UPPER(expr) op v. Wrapping the column in UPPER stops an index on it from being used. That hurts most on the search box and on locate, which should go to a match rather than walk the list. Since the collation is already case-insensitive, the UPPER on the column adds nothing for equality or for a prefix.

I could keep LIKE and just drop UPPER, but Firebird's STARTING WITH is the form that uses an index for a prefix. So I turn the pattern back into a literal prefix when it is only a beginning. That means undoing the backslash escapes and accepting a single trailing % as the only unescaped wildcard; any other % or _ gives no prefix. "50%_off" then becomes STARTING WITH '50%_OFF', with the characters literal and no ESCAPE clause. "*ros?i" has real wildcards, so it keeps the UPPER LIKE form. When a prefix is found it replaces the value that gets bound or inlined. The CAST to VARCHAR(1024) stays, so a value one character longer than the column still binds. Quote doubling still comes from valueSql. The equality branch simply loses the UPPER on the column. The empty-text case stays (C IS NULL OR C = '').

Tests need to pin down several things: each plain form yields STARTING WITH; the LIKE characters become literal; quotes are doubled; wildcards keep UPPER LIKE; equality reads C = 'ROSSI'. With bindings, the bound value should be "O'BRIEN" with no trailing %, and the SQL should not contain the text itself. The printed SQL expected in the master-detail test also needs updating.